The software graphics device exposes test-only knobs and counters in its public interface: how many frames were presented, how many resets happened, whether a scene is open, whether a surface still has a clear waiting to be written, and switches that make the next resets, creations or device creation fail. Any engine code could call these, and they blur what the real device interface is. I want them out of the public surface while tests can still reach them. The graphics frame tests must keep checking exactly the same behaviour: presented frames, reset counts, failed resets and pending fills.

Right now the graphics frame tests read state straight off the device and surfaces. They call f.Device().PresentedFrames() to count presents, f.Device().ResetCount() to see whether a setting forced a reset, and f.Device().FailResets(1, kInvalidCall) to make the next reset fail. They also call HasPendingFill() on the render targets' level-0 surfaces and on the back buffer, to check that a clear has not been written until its pixels are read. All of these are public members of Device, and probably of Surface too. Driver's FailNextCreate and Device's FailCreations and InScene are the same kind of member. None of them means anything to the engine. They exist so tests can watch and steer the fake.

The change takes those members off the public interface of Driver and Device. The counters and fail switches stay private, and each class befriends a probe template, platform::TestProbe specialised on that class. A test-side header then gives static accessors that take the object by reference. Surface's pending-fill query probably goes the same way, because the tests now reach it through a probe. I'd rather do this than wrap the members in a build flag, since that leaves two shapes of the class and lets engine code build against the test shape. I'd also rather not subclass the fake device for tests, because the fixture gets its device from the driver and can't easily swap the type. With a friend template, the production header only names the probe and never has to know what it does.

Not everything moves. LoseDeviceAfter, LoseDevice, IsLost, HeldDefaultPoolObjects, GetPresentParameters, BackBuffer and CurrentFrame stay public, and the tests keep calling them directly. LoseDeviceAfter looks just as test-only as FailResets, but the lost-mid-frame test still calls f.Device().LoseDeviceAfter(10), so I'm leaving that line where it is for now. In this file the tests get two aliases, DeviceProbe and SurfaceProbe, next to the existing using declarations, and every former member call becomes a probe call with the object passed in.

One detail in the letterbox test matters. Reading back->Bits() is what writes the pending fill, which is why HasPendingFill is true before the read and false after it. The probe has to report the flag without touching it, or reading through the probe would clear it and the final EXPECT_FALSE would pass for the wrong reason. The probe should read the private field directly, not call anything that realises the fill.

Other tests use the same members, so they need the same rewrite: the device unit tests (ResetCount, InScene, FailResets, HasPendingFill on levels, the depth surface and the back buffer), the script test's reset count, and the driver-creation test that uses FailNextCreate. A window display test reads frame capture off the SDL session, and it moves to a session probe in the same style, so session_->KeepFrames and the LastFrame accessors go through it. Any remaining callers of FailCreations or the removed getters won't compile once the members go private, which is a good way to find them all.

No assertion changes meaning. Three updates still present exactly three frames. A lost frame still leaves the presented count unchanged until the reset and restore are done. A failed reset still leaves the count at zero, and it becomes one after the retry. Vsync, fullscreen and resolution still reset in order, while a zero resolution and a water-quality change do not. If the suite passes with only the access path changed, that shows the probes read the same state the old public getters returned.